Adding a report table today means writing its definition in its own file and then also editing the central table list by hand: declaring that file's accessor there and slotting it into a hand-kept order. That order is the catalogue order, which drives `reportdata tables` and each side's write and read sequences, so it is easy to get wrong. I want each table's file to be the only place a table is entered. The catalogue should follow a fixed rule: by side, then by table type code.

Right now `TableDefinitions()` builds a static vector from accessors that each table file exports: `BillQuotaTables()` for a span, plus `BuildingAreaDefinition()`, `DoorWindowDefinition()`, `RoomTable1Definition()`, `RoomTable2Definition()` and `IndexAnalysisDefinition()`. The central file forward-declares all of them. The catalogue order is simply the order they are written in, so every new table touches this file, and the order rests on nobody making a mistake.

I will have each file in engine/tables/ hold a namespace-scope `TableRegistration` built from its `kTables` array. The constructor inserts each table into a list kept sorted by `ComesBefore`, which compares `catalog.side` (in TableSide order) and then `catalog.code`. Because registrations run during static initialisation and the order across translation units is unspecified, sorting on insert makes that order irrelevant. I keep the list behind a function-local static in `Registered()`, so it exists before the first registration touches it. A plain global could still be unconstructed at that point. I use `upper_bound` so equal keys keep their arrival order, but codes should be unique anyway, since `TableOf` looks up by code. The header documents the rule and that nothing reads the list before main().

Every table file has to drop its exported accessor and register instead; the bill/quota file is one of them. I need to check that the new sort reproduces the catalogue order users and the file sequences currently see. If the table files end up in a static library, the linker could drop objects that only register, so that needs a look too. A test should pin down that `TableDefinitions()` is sorted by side, then by code, that each expected table appears exactly once, and that `TableOf` still finds each one.